MorphemeList::get_internal_cost subtracts the first morpheme's total cost from the last's in 32-bit arithmetic. When a dictionary has extreme word costs, from fuzzing or hand-made, the totals can sit at opposite ends of the int32 range and the subtraction overflows. That is undefined behaviour and gives a garbage result. The method should instead return a well-defined value that saturates at the int32 limits.

Right now get_internal_cost returns path_.back().total_cost minus path_.front().total_cost, both computed and returned as int32_t. If the totals are far apart, say INT32_MAX at the front and something near INT32_MIN at the back, the true difference needs more than 32 bits, so the signed subtraction overflows. I want to keep the int32_t return type so callers stay untouched. That rules out widening the signature. A wrapping subtraction is also out, because it would flip the sign silently. So I'll do the subtraction in int64_t, where any difference of two int32 values fits, then clamp with std::clamp to INT32_MIN..INT32_MAX and cast back. This needs <algorithm> and <cstdint>. The empty-path early return of 0 stays as it is.

The header comment should say the result is clamped. A test should build a two-morpheme path, overwrite the totals through mutable_path, and check both directions. Front at INT32_MAX with back at INT32_MIN + 5 should give INT32_MIN. Front at INT32_MIN with back at 7 should give INT32_MAX.